Deleting a project is only refused when it is the project open in this instance. If another running Velmora has it open, its settings and pictures get deleted out from under it. Deleting should be refused with a message explaining that the project is open elsewhere.

Today OeffneProjekt builds the "already open in another running Velmora" notice inline, followed by the note that settings changes here are not saved. The deletion path needs the same opening sentence, followed by a different consequence: the project can only be deleted once it is closed there. So I move the sentence into a small BelegtText(name), declare it in the header next to ProjektBelegt, and have OeffneProjekt append its own paragraph. Both messages then stay worded alike, and a test can compare against the function rather than a copied string.

In LoescheProjekt I take the project folder's lock file before the confirmation. If it is held elsewhere, I notify the user and return without asking. Otherwise the lock stays held until the folder is removed, so no other instance can open the project in between. The test should cover several things. While a second process holds the lock, nothing is deleted and the single call is the notice starting with BelegtText. Once that process ends, the confirmation appears and the folder goes.